The terminal's page recognizer decides whether Kestrix emulation is active by reading a program-wide emulation mode kept in the app module. That ties the terminal code to the application layer and to global state. It also makes the recognizer hard to test on its own or to run with different settings side by side. The recognizer should take the emulation choice from the terminal options it is given, and its colour handling should match the rest of the terminal code.

Right now CheckRxZeile works out `kestrix` by comparing Module1::EmulationMode with Module1::KestrixMode, and that is the only reason the file includes app/Module1.h. The rest of the recognizer already works through injected collaborators: m_appender, m_line, m_gyro and m_row. So the global is the odd one out. The same global read sits in ReceiveLoop::MSComm1_OnComm. frmProperties writes to it, and SettingsApply probably does too. Moving only one reader would leave two sources of truth. So I am moving all of them onto a shared TerminalOptions object, with `kestrix()` for readers and `setEmulation` for the properties dialog. PageRecognizer reads m_options.kestrix() at the same spot, so the title check and the rest of CheckRxZeile keep their behaviour.

The recognizer now needs an m_options reference. That means its header and whoever builds it, probably TerminalEngine, must pass the same instance that frmProperties changes. Otherwise a mode switch would not reach the recognizer. I still need to check that wiring. Along the way the colour namespace is renamed from TerminalColors to Colors, so the Blue and Black uses in ColorRxZeile, leaveDiagnosis and enterDiagnosis change with it. A test should build a PageRecognizer with options set to Kestrix and feed it GyroTestTitle. It should then flip to Ascii and check that the title is no longer handled in the Kestrix way. That shows the mode comes from the injected options and not from any global.